When a split puts a copy of the source's header at the head of every part after the first, the manifest has no way to say so. Join and verify then treat those copies as real source bytes, so the joined file comes out wrong and verification fails. The manifest should record that header so join and verify can drop each copy. An older Partwell reading such a manifest should refuse it, not silently join the copies in.

Today the manifest reader and writer only know about an added mark and a joiner, both stored as hex. The writer always stamps the format as kManifestFormat. The reader refuses any format above that. When splitting copies the source's header into each later part, nothing records it, so readers cannot strip it. I am adding a header field, hex-encoded like the other two, handled in the same branch of readField, and written only when the header is non-empty. An older reader would not understand the field, and the danger is that it might still accept the manifest and join the header copies in. So I bump the written format to kManifestFormatWithHeader, but only when a header is present. Manifests without one keep format 1 and still open in older versions. The reader now accepts formats up to that higher constant, and the "newer Partwell" message applies above it.

The join and verify code elsewhere needs a header parameter. It skips the mark first and then the header's copy, the copy only for parts after the first. Tests should check several things. A manifest with a header round-trips. A manifest without one still writes format 1. A format above 2 is refused. Bad hex in the header field fails to parse. Joining and verifying a set whose later parts carry the copy rebuild the source exactly.